While the uninstaller walks its undo records with the progress dialog open, the pause between records uses its own private wait loop that only lets the dialog repaint. The pause should behave like the project's other waits, keeping windows responsive, and the duplicate loop should go.

Today, in DoDeinstall, when flWithDialog is set, each record is followed by PaintingPause(WalkStepPauseMs) before the progress bar moves by the record's length. PaintingPause runs until a GetTickCount64 deadline. It peeks only with PM_QS_PAINT, dispatches those messages, and sleeps in MsgWaitForMultipleObjects waiting on QS_PAINT. Its comment says that input stays queued. Only paint traffic is handled, and this is a hand-written wait loop that probably repeats what WaitKeepingWindowsAlive already does. I'll replace the call with WaitKeepingWindowsAlive(nullptr, WalkStepPauseMs), passing no object to wait on, and delete PaintingPause from the anonymous namespace. I still need to check how that helper treats queued input, because clicks and keys may now be dispatched during the walk.

The pause length and the PBM_DELTAPOS step stay as they are. The end-to-end tests share ListedByWine and LeftByDesign. A test of the dialog-driven uninstall should check that it still finishes, that the product no longer appears in Wine's list, and that only the by-design leftovers remain.